In the result grids of the search windows, large file sizes, dates and times get cut off at the right edge of their column. This happens with the stored column widths, which are the widths the windows use at 96 dots per inch, and in locales with longer number or date formats. A value such as 999,999,999,999 or a French or Hindi date then shows only in part, and the user cannot read it. Long folder paths are cut off at the edge as well, with no way to see the full path.

What is wanted:
- Numbers, dates and times always show in full, with the column growing as needed. A drag should not shrink such a column below its widest value. A new fill should start again from the stored width.
- Long text shows its start and its end around an ellipsis, with the whole text in a tooltip.
- The header title of a right-aligned column should also be right-aligned.

Today the delegate of the grid view paints each cell with its text 2 pixels in from the left, or from the right in a right-aligned column, and 2 pixels below the top. The text is clipped to the cell rectangle rather than elided. In the mark column of a marked row it puts the mark picture at the top left and moves the text's left edge to 18 pixels from the cell. Column widths come from the settings and nothing else. So a size like 999,999,999,999, or a date in a locale with a longer format, loses its last characters at the right edge. A 300-character folder loses everything past the edge, with no hint that it goes on.

The cause is that widths are fixed, while the content depends on the data and on the locale. Making the stored defaults wider would only move the limit, and it would waste room for the common case. Instead I give columns a kind (Number, Date, Time, or text). For the first three kinds, the view measures the widest cell after each sync and widens the column to at least that, keeping the width set as a floor. For text columns the width set stays exactly as it is, and the delegate elides in the middle, so both the drive and the file name stay visible. The tooltip then carries the whole text whenever it was elided. For a cell that fits, the tooltip stays empty.

To keep painting and testing in step, the text rectangle has to come from one place: a static helper that takes the cell rectangle and whether a mark is shown. The delegate, a cellTextRect accessor and the measuring code will all use it. A shownText accessor returns exactly what gets painted, and neededWidth exposes the measured minimum. A columnsFitted signal tells the windows when a fill widened something. The header data for a right-aligned column must also report right alignment, so the title follows its column.

There are some edge cases to handle:
- A grid grows by whole blocks of empty rows. A row written into an already-counted block after the view has synced must still be measured, so each sync rescans the cells rather than only the newly counted rows.
- A user drag, or a later setColumnWidths with smaller values, must not make a number column narrower than its widest cell. The section resize has to be clamped back.
- A reset of the grid starts a new fill, so the measured minimum is dropped and the width returns to the larger of the set width and the new content. A date column also needs at least the header's sectionSizeHint, so the title itself is not cut.
- Measurement has to use the viewport's font metrics, the same ones the delegate paints with.

Other code needs to follow. The duplicate-results window probably needs to declare its size, date and time columns with these kinds and keep fitting the window's width. Its tests expect that, and they need the formatting helpers, which is why core/helpers.h is included.

The tests should cover four locales and a range of sizes and times, using the 96-dpi widths of the windows. For every number, date and time cell they should pin that the shown text equals the cell text, that it fits inside cellTextRect, and that there is no tooltip. For text columns they should check that the widths stay unchanged, and that the long folder elides with "…", starting with "C:\deep" and ending with "\zz", with the full path as its tooltip. They should also check that the mark picture shifts the text by 18 pixels. Separately, one test covers growth across syncs, the clamping on drag and on setColumnWidths, and the return to the set width on a new fill.